The odometer can now be asked to show integers in another base (displayIntegerBase) or to show the value as a time (timeFormat), but its glyph atlas still holds only the locale's ten digits, the sign, the separators, the prefix and the suffix. Hex or base-36 letters and a time format's literal characters have no cells to draw from. Letters also take their own widths rather than a digit's, so the number jitters as it rolls. A cached atlas must also stop being reused once the base or the time format changes.

Today contentsOf builds the atlas's character set from the locale's rendering of 0 to 9, then the negative sign, decimal point, group separator, prefix and suffix, and drops duplicates. serves decides reuse by comparing only prefix, suffix, locale and look. isDigit answers yes only for the ten entries of m_digits, so placeAdvance gives every other character its own width. All of that was enough while the controller only wrote locale decimals. With an integer base, QString::number writes 0-9 then lowercase a-z, and a time format brings separators such as ':' that may be in neither the prefix nor the suffix. None of those characters are in the atlas, and a cached atlas built for base 10 would still claim to serve a base-16 format.

I will derive a base's symbols with a small helper that returns the first base characters of 0-9 then a-z, and an empty string for base 10. Base 10 already draws the locale's digits, and I do not want Latin digits added on top of, say, Arabic-Indic ones. I compare this derived string in serves, not the raw base number, and keep it as m_baseDigits so the constructor, isDigit and digitAdvance all read the same string. The time format string also goes into the atlas as a whole and is kept as m_timeFormat. That over-includes pattern letters like h or m, but it costs a few cells and avoids parsing the format here to pick out the literals. Any change to it then correctly forces a new atlas.

The base's symbols must roll in fixed-width places like digits. So digitAdvance becomes the widest of the locale digits and every base symbol, and isDigit also accepts a base symbol. In isDigit I guard with c < 0x80 before building a QChar, because the symbols are all ASCII. Without the guard, a char32_t above the BMP could be cut down when turned into a QChar and match a letter by accident. Widening digitAdvance can make hex wider than the plain decimal case, never narrower, and that is what keeps the width steady as letters roll past.

Dedup in contentsOf already handles the overlap between ASCII 0-9 and a Latin locale's digits. The cell layout does not depend on where characters come from, so nothing else in the atlas needs to change. The header needs the two new members, and the isDigit comment should say that a base's digits count too. While here, I will rewrap a few long lines in the frame layout and the atlas image allocation, without changing their behaviour.

Elsewhere, the odometer forwards the new controller signals, and its size hint takes the wider of the reserved frame and the current one. It asks for an atlas through serves, so the widened comparison reaches it with no further change. Uppercase hex is not covered by this, since the helper follows QString::number's lowercase. Neither are locale-specific AM/PM texts, unless they appear in the format string. Whether the controller can produce either still needs a look.

Tests should check several things. A base-16 format's atlas has cells for a-f, and isDigit('f') is true there but false for base 10. digitAdvance for base 36 is at least the advance of 'm' or 'w'. serves returns false when only the base or only the time format differs, and true for an identical format. A time format's ':' gets a cell. A non-ASCII character whose low 16 bits equal a letter is not treated as a digit.